Some nodes are shared by the whole program and built only once: line(), softline(), and the ASCII characters. Every copy and every destruction of a Doc that points at one of them still does an atomic increment or decrement on that node's count. From many threads this is constant contention on a few cache lines, and it costs time even on one thread. These program-wide nodes should be free to copy and drop, with no effect on their counts. The node code in other files also needs a single way to take and give up references.

Right now the Doc copy constructor calls fetch_add on refs whenever node_ is non-null. The destructor loads refs with acquire. If the count is 1 it treats the Doc as the sole owner; otherwise it calls fetch_sub and releases the node when the old value was 1. That logic sits inline in ~Doc, and the layout code repeats the increment by hand in cellFor. So the nodes every document touches most, the shared line and character nodes, are also the ones whose counts every thread keeps writing.

My plan is to reserve the top of the count's range. I'll add kImmortal, equal to 1 shifted left by 31. A node built once for the program gets a count at or above that value, and its count is never written again. I'll put the two sides in one place. retainNode takes a null-tolerant pointer, loads relaxed, and calls fetch_add only when the value is below kImmortal. dropNode returns true immediately when the loaded value is 1, so the sole-owner shortcut stays. Otherwise it calls fetch_sub only when the value is below kImmortal, and it reports whether that subtraction took the count from 1 to zero. An immortal node makes dropNode return false and is never released. I considered a separate flag in NodeHeader instead of a threshold. But the count has to be loaded anyway, so comparing the value I already have costs nothing extra and needs no new field. A header comment ties kImmortal to the refs field.

Edge cases. A mortal node would need over two billion owners to reach kImmortal, and past that point it would stop being counted. I accept that limit, but it should be documented. The relaxed load followed by a separate fetch_add is fine, because an immortal count never changes, so the check cannot race with itself. sharesNode reports true for an immortal node because the count is above 1. That is correct: such a node is shared and must not be modified in place. The code that creates these singletons has to set refs to kImmortal. I still need to look at where line(), softline() and the character table are built.

Other changes go with this. cellFor should call detail::retainNode. The release code should use dropNode when it frees children, so that it also leaves immortal children alone. For that, releasing a node's children needs to take each child's reference out without running the Doc destructor. I'll add disown(), which returns node_ and leaves the Doc empty, so the work-list release can move each child out and decide whether to free it through dropNode. Any other direct use of refs.fetch_add or fetch_sub in the project needs checking so it goes through these helpers.

Tests should check the following. After copying and destroying Docs built from line() or an ASCII character many times, possibly from several threads, the node's refs still reads exactly kImmortal. Those nodes are never freed, even inside deep trees that are released. An ordinary node still has a count of 2 after one copy and is freed once its last owner goes. sharesNode holds for the shared nodes.